The get token command (-J) only prints that it is not available in this version and returns Unavailable. It should fetch the signed token naming a module's software features from the update server for the given serial. On failure it should report clearly.

Today getTokenCommand ignores the serial and the output string. It prints a "not available in this version yet" error and returns CommandStatus::Unavailable. The list builds and get commands are gaining real server calls through ServerCommClass. The token command should work the same way: ping context.serverUrl first, then call GetDeviceJWT for the serial.

I'm putting the fetch in a separate Get_JWT that returns the token, or an empty string on failure, because that is probably what Retrieval.h expects other code to call. The command then just maps an empty token to Failed and a non-empty one to Succeeded. That does mean a server answering success with an empty token counts as a failure, which seems acceptable. The two failures get distinct messages: "Server request failed for" the URL, and "Failed to retrieve jwt for" the serial as eight hex digits. Tests against a scripted server should pin down both messages, the returned status, and that the token string is filled on success.